The window's size class picks a "fitting" scale for the desktop on its own whenever it is given 0. That policy is hidden inside the SDL window size code, where callers cannot see it or change it. The menu also cannot tell which scales actually fit.

The window should open at a scale the caller chooses for the usable desktop it opens on. The size class should only take explicit scales from 1 up to the maximum.

Today SdlWindowSize::ScaleFor treats a scale of 0 or less as a request to measure the display. It queries SDL_GetDisplayUsableBounds and runs FittingScale, which finds the largest whole multiple up to 4 that fits 85% of the desktop. Larger values are capped at kMaxScale. SetScale goes through ScaleFor, so a 0 coming from the menu silently means "fit". This buries a policy decision in a low-level class and requires SDL video to be up. It also leaves the menu unable to offer "the largest that fits".

I'll drop ScaleFor and FittingScale here and have SetScale just clamp to the range 1 to kMaxScale. The desktop measurement moves into SdlWindow as UsableDesktop. That function falls back to the frame's own size if SDL fails. Settings then gets a scaleFor callback, and when it is unset the window opens at 1. The fitting rule has to live with the caller now, and the menu's host can report a LargestScale.

Tests should pin down that SetScale clamps 0 and negative values to 1, and that values above kMaxScale go to kMaxScale. Wherever the fitting rule ends up, the old bounds checks are worth keeping: the 85% share, the cap at 4, and a result of 1 on a tiny desktop.